When the image-mapping loop recomputes channel sums for centroids flagged as large, it currently makes one pass over the points per batch of large centroids. With many large centroids this means repeated walks over the image. The sums should instead come from a single walk over the points, however many centroids are large.

Today, inside iterate_and_map, when any_large is set I collect the indices of large centroids into large_ids. I then run lanes.run over them in chunks of MAX_LANE_SLOTS, copying totals.r/g/b into sr, sg and sb for each slot. The number of passes over best therefore grows with the count of large centroids divided by MAX_LANE_SLOTS, and each pass walks every point. I also build a temporary vector on every iteration where any_large is set.

I want one helper, walk_sums, that takes the color table t, best.data(), the large mask and the three sum arrays. It walks the points once and accumulates directly into sr/sg/sb for the flagged indices. That removes the chunking and the lane slot limit entirely. Non-large entries must keep their float(isb[j])-style values, so the helper may only write flagged slots. Whether lanes and totals are still used elsewhere needs a look, since they may now be dead. A test should compare the results for more than MAX_LANE_SLOTS large centroids against a straightforward per-centroid sum, including an empty large centroid.